Tests for the sonar chart view can only set up the chart world by also opening the view. Some tests need the records stored, the base chart drawn and the sensor monitor set, without creating the view. Split the world setup from opening the view so each can be used alone.

Right now OpenChartView does everything on the harness task. It stores the world's range records and registers the base chart with SonarRegisterChart, which happens once per process. It then calls DrawFixedChart and SetSensorMonitor, builds the ScreenCreateParams from the harness and the world's key, position, size and language, and opens the view with ScreenEvent 0. A test that wants the world ready but the view not yet open, probably to open it some other way or to check state before creation, has no entry point.

I'll move the setup part, everything up to and including SetSensorMonitor, into its own declared function, PrepareChartViewWorld. OpenChartView then calls it first and keeps the params and open logic, so existing callers behave the same. Adding a flag to OpenChartView is the other option, but a separate function is clearer. The once-per-process base-image registration stays inside the setup function, so calling both functions, or setup more than once, still only redraws. The header comments need updating to describe the split. A test should check that setup alone leaves no view created, and that OpenChartView still opens the view as before.